The keyword-based line operations (line delete, line extract and line sync) only match keywords as plain text. Users want a "正则表达式" choice, also available as --regex on the command line, that treats each keyword as a regular expression. A bad pattern should be refused at the keyword field with a clear message.

Right now the shared header these operation units include offers only BackupField for the two-file frame. The keyword checks are plain: line sync refuses an empty keyword field and otherwise splits the keywords, and line delete and extract go through their Read*Settings helpers. Three operations need the same flag and the same compile-and-refuse step, so I'm putting one RegexField and one ReadKeywordPatterns helper here rather than copying the code into each unit. The helper first resets the optional patterns. It returns nothing when the flag is off, and otherwise compiles the keywords with the caller's RegexFlags. If compilation fails, it refuses at "keywords" with the "正则表达式不正确：…" text that Compile produces.

Line sync passes ignoreCase, because its plain keywords ignore case. Delete and extract pass the default flags, and only when their mode is keywords. The header needs optional and keywords.h. A test should cover a bad pattern being refused at the keyword field, the regex flag being ignored in non-keyword modes, and an empty keyword still matching nothing.